Two test files each build their own client socket by hand: they open it, set receive, send or segment buffer sizes with raw setsockopt calls, and connect to the local server. Each also defines its own wait bound. I want one shared test-support helper that connects a client with chosen buffer sizes, plus one shared wait bound, so tests that fill a connection stop duplicating this setup.

Today PipeliningClient sets a receive buffer of 1024, a send buffer of 4096 and a TCP segment size of 256 before connecting to 127.0.0.1. StalledClient sets only a 1024 receive buffer. Both tests also declare eventBoundMs as 20000. I'll put a free function beside sendRaw and readReplyUntilClosed in the test-server support code. It opens an IPv4 socket, applies whichever sizes are given and then connects. The socket is returned by value, so each class can initialise its socket member straight from it. The sizes are passed as a small struct in which 0 means "leave the system default". That lets StalledClient write just {1024}, with no separate overloads or flags. Each option has to be set before connect, because the segment size and the buffer sizes only take effect during setup. The netinet includes move into the support file with the calls.

setsockopt's return value was never checked, and I keep it that way. The helper should not be stricter than the code it replaces. The wait bound becomes an inline constexpr in the header so both tests share it. The tests should still pass unchanged: pipelining still fills a connection after a few replies, and the stalled write still stalls.